The sources do not follow one consistent format. Include blocks are ordered inconsistently, and some statements run past the line-length limit or wrap awkwardly. Bring this file, and the others touched with it, in line with the project's formatting style, with no change in behaviour, so formatter runs leave it unchanged and reviews stay noise-free.

This file reads ID3v2 tags through TagLib and writes a cover image named after the MD5 hex of the track path. Two things do not match the formatting the rest of the tree is moving to. First, the angle-bracket includes list QCryptographicHash and QDir ahead of sys/stat.h and the taglib headers. The sibling files put headers with a directory part, such as sys/stat.h, before the bare Qt ones, so I will do the same here. Second, the expression building `name` is broken over four lines with the chained calls stacked. The formatter wants the full hash chain on one continuation line after `=`, with the extension suffix on the next line.

None of this changes behaviour. The hash input, the png/jpg choice and the cover path stay the same. Reordering includes is harmless because each header stands alone. The other files get the same treatment: includes re-sorted, long conditions and calls wrapped. No new test is needed. The existing cover and tag tests should still pass, and a formatter check run over the tree should then report no differences.